Importing channels only works for the program's own CSV format. A CHIRP CSV export is a common way to share channel lists, and today it cannot be loaded. The import should accept a CHIRP CSV too, telling the two formats apart by the header. It should also allow importing only the rows this radio can hold and reporting which rows were left out.

Right now importCsv always runs parseChannelCsv and then applyChannelCsv, and it returns a CsvImport holding the image, the errors and the notes. A CHIRP file has a different header and different columns, so it probably gets rejected row by row. I'll keep importCsv as the single entry point that callers already use and branch on the header: isChirpCsv routes to importChirpCsv, and anything else takes the existing path unchanged. That keeps the UI from having to guess the format. It also avoids stuffing CHIRP's columns into parseChannelCsv.

CHIRP lists often hold channels this radio can't store. Rejecting the whole file over one of them would be harsh, so I'll add a skipUnfit parameter that defaults to false. Existing callers keep the strict behaviour. The rows left out go into a new skipped list as "line N: ..." texts, kept apart from errors so that image can still be filled.

The own-format path should be checked to confirm it never fills skipped. Callers that want the option need wiring to pass skipUnfit and show the skipped list. Tests should pin down format detection by header, the strict default rejecting unfit rows, and skipUnfit producing an image plus skipped entries with correct line numbers.